Asking the simulated device for call information (class 2, command 20) with a call id of 0 or above 6 is refused at acknowledgement today. That is inconsistent: other ids that match no live call already get state 0. The query should answer every id with a normal response, giving state 0 whenever no live call has that id. The device description and tests should say the same.

Right now `CallInfo` checks the id in byte 20 against 1..kMaxCallId. Anything outside that range gets `ex.Refuse()`, which means an acknowledgement with status 1 and no response. An in-range id with no live call instead goes through `FindLiveCall` and is answered with the id and state 0. A client therefore sees two different behaviours for what is really the same situation, "no such call." The fix is to drop the range guard and let `FindLiveCall` return nothing for ids no call can have. I am not moving the bound into `FindLiveCall` or keeping a special case, because a lookup that misses already produces the answer we want.

Ending a call (2/2) keeps its refusal for ids above 6. The file's header comment has to change to match: it should no longer list call ids 1..6 as a general range but only "a call id to end above 6", and the 2/20 text should say state 0 "for any other id." In the refused-requests test, the rows {2, 20, {0}} and {2, 20, {7}} come out, while {2, 2, {7}} stays. A test should also check that 2/20 with ids 0 and 7 is accepted and answers that same id followed by state 0, without changing the device state.